When a price or quantity in a bill's line grid can't be kept, the save refuses it with "<column> 不是有效的数字，请重新录入！". That text is used even when the cell holds a real number that is too large or has too many decimals. When a line amount overflows, the message names 金额, a column nobody typed in. The refusal should say what is actually wrong and where: "第1行 单价 超出允许范围！", "第1行 单价 最多4位小数！", or the not-a-number text for real garbage. An overflowing product should be refused at the key that causes it. Header money fields keep their present message.

The acceptance test hostileNumbersWriteNothing feeds hostile values into every partner form: price, count, the paid field and the SK/FK and Out amount fields. Today its data column "message" holds only a column title, such as 单价, 数量, 收款金额 or 金额. The test body appends " 不是有效的数字，请重新录入！" before comparing with the one message shown at BitBtn1Click. That bakes in the old behaviour, where every grid fault, even "1e20" or "0.00001", reads as "not a number" and the amount overflow is blamed on 金额.

The grid side now distinguishes three cases, as the new TestEntryCG expectations and the firstFault call in TfrmSP_CL suggest. Text that is no number keeps "%1 不是有效的数字，请重新录入！". A number beyond the rule gets "第1行 %1 超出允许范围！". Too many decimals gets "第1行 %1 最多4位小数！". The fault also carries the line and column to focus. So the test must expect whole messages rather than a title plus a fixed suffix.

I could keep the suffix scheme and add a second data column for the message kind. It is simpler to let "message" be the full expected text and compare it directly. For the grid cells I pair each hostile value with a template and fill in 单价 or 数量 with arg. That gives 1e20 and the 18-digit ID number the range message, 0.00001 the decimals message, and 1.2.3 and nan the not-a-number one. Paid, amount and expense fields are not grid cells, so they get their title plus the not-a-number suffix, built once as a shared string.

The two-big-factors row needs the most care. The body picks it out today by checking message == "金额", which no longer works once message is a full sentence, so I will key on the data tag instead. Its expected text becomes "第1行 数量 超出允许范围！", meaning the amount overflow is reported against the quantity column rather than 金额; that matches the new CG row "amount beyond". The setup also changes meaning, because an overflowing product is now refused at the key. The price cell already holds 99999999999 from setCell. If I typed the count straight away, the refusal would fire at the count key. So I first edit the price to "1", then type the count, which is fine on its own. Then typing the big price should throw ui::Refusal, which I pin with QVERIFY_THROWS_EXCEPTION.

After that refusal the save still has to refuse with the quantity message and write nothing. The test keeps checking that everything(*env) is unchanged and that BitBtn1Click returns an empty string. Whether the refused price stays in the cell or is given back is up to the grid. The test only needs the save outcome to stay stable, and I should check it against typedFault rather than assume.

Elsewhere, TfrmSP_CL drops its own firstBadBillLine and title mapping in favour of StringGrid1->firstFault. TestEntryCG gains a column check for the focused cell. Other forms that map bad lines to the old titles probably need the same look. The test here should pin down the exact message per value class and per column, the refusal at the key for the overflowing product, and that the header fields keep their old wording.